Today `rd` can only measure ORV's own encodes: `--codec` is required, and rate control is mandatory with it. There is no way to chart bitstreams that were already made elsewhere. The curves can be drawn, but nothing puts a number on how far apart two of them are. Users want to measure sets of existing bitstreams as named curves. They also want a Bjøntegaard delta, both inside rd reports and between rd.csv tables saved earlier, so that encoders and settings can be compared with one figure.

The header currently declares only `encode` and `rd`. `RdOptions` has a `codecs` list with no way to name existing files. `add_settings` calls `require_option(1)` on the rate-control group for both commands, and `--codec` is marked required. I'm adding a `bitstreams` member to `RdOptions`, a vector of string vectors with one set per `--bitstreams`, plus `labels` that give each set's curve its name. On the CLI side `--codec` stops being required. When `add_settings` is handed the codec option, the rate group becomes `require_option(0, 1)`, because a run of existing bitstreams needs no rate control. Each point carries the file name as its setting, and its curve name goes into `settings.codec`. I still need to check that `rd` rejects having neither a codec nor any bitstreams, and that labels line up one for one with the sets.

The delta is also wanted offline, so I'm adding a `bd` subcommand. It uses `BdOptions`, which holds an anchor and a list of tests, each written "FILE[:CODEC]". Re-reading saved rd.csv files avoids re-running encodes. `EncodeCommands` gains the `bd` pointer and its options, `run_bd` is declared, and the header comments change from "the two" to "them". Tests should pin down a few things. A codec-less rd run with bitstreams must parse. Curves with fewer than `bd_min_points` points must give no number. A missing CODEC should probably select the file's single curve, which still needs deciding. And bd computed from a saved CSV should match the table embedded in the report.